When the accumulator's products are turned into a Python dict, every per-group block (counts, Z'Z, Z'X, Z'y) is copied into a fresh NumPy array while the C++ vectors still hold the same data. For many groups these blocks dominate memory, so peak usage roughly doubles at the moment the products are handed over. We want the per-group arrays handed to Python without that second copy, so that large fits do not run out of memory just from exporting the products. The resulting arrays must still free their memory when Python drops them.

Today `new_array` allocates a float64 array and `memcpy`s the vector into it, and the products binding has its own `new_int64_array` that loops over the `uint64_t` counts and casts each one into a new int64 array. `products_dict` takes `const Products&`, so every group block exists twice until the dict is built and the `Products` goes away. The cost is in the copy itself. Now that the caller can move the `Products` in (and can take them out of the accumulator with `release`), the vectors' storage can become the arrays' storage directly.

I'll add `array_taking` overloads for `std::vector<double>&&` and `std::vector<std::uint64_t>&&`. Each moves the vector into a heap-allocated vector owned by a named `PyCapsule` whose destructor deletes it. It then wraps `held->data()` with `PyArray_SimpleNewFromData` and sets the capsule as the array's base, so the data lives exactly as long as the array. I use a capsule rather than a custom subclass or a memoryview because NumPy's base-object mechanism already handles lifetime. The vector is moved first, so its buffer address stays stable. The counts can be reinterpreted as int64 in place, because the header documents them as row counts below 2^63, and I static_assert that the two types have the same size. Error paths need care. A failed `new` raises MemoryError. A failed capsule creation deletes `held`. A failed array creation decrefs the capsule. `PyArray_SetBaseObject` steals the capsule even on failure, so only the array is decref'd there. Empty vectors return a freshly allocated array instead: `new_array` for doubles and `PyArray_ZEROS` for int64. This avoids wrapping a possibly null data pointer.

The products code then drops `new_int64_array` and switches counts, ztz, ztx and zty over to the new function. A test should check that the taken arrays equal the copied ones bit for bit, including for an empty accumulator and zero groups, and that repeated calls leave no leak.